Adding a line to a statement side today goes through a full rewrite of that side's file. Every existing line is read, parsed and written back just to put one line at the end. Adding should instead work on the file's bytes and leave the existing content alone. The result must still be exactly what a full rewrite would have produced, including when the file's last record was cut short and has no amount line. Otherwise, files written by the two paths would differ.

StatementModel::add currently calls its own rewrite helper with a lambda that appends the new line to the parsed list. That ends in Statements::rewrite, which runs RecordFile<StatementFile>::rewrite over the whole list. It works, but it re-serialises every line. Move already works on the files' bytes, so appending can too. I plan to add Statements::append. It encodes the single line through StatementFile::lines and CodePage::encodeLines, takes the record size from DataFileSet::recordLines, and hands both to WorkingSet::rewriteContent with LineFile::appendRecord. The model then calls append and runs its afterChange update, the same update the old rewrite path ran.

The edge case that matters is a file whose last record is incomplete, for example a description with no amount after it. A full rewrite would parse that record and write it back with an empty amount, and the new line would follow it. Appending raw bytes must pad the short record first, or the new line's description would be read as the old record's amount. The record-size argument is what lets appendRecord detect and pad that. A file holding only the password line is the other boundary: there are zero records, and the new line should come right after that line.

The test should pin the equivalence directly. For each starting working copy, it scrambles the bytes into the at-rest path, makes working copies, checks they match, and rewrites with the line appended. Then it resets the same way, calls append, and compares the bytes. It should also check that the result ends with the code-page-encoded description and the amount with CRLF endings. It uses non-ASCII text to exercise encoding. A QSignalSpy on WorkingSet::problem confirms the user was never told about an error.